When the duct-sizes editor closes, it rebuilds the main window's size lists. If that rebuild fails, for example because a catalogue file is missing, the error box appears but the editor closes anyway, leaving the main window's lists stale. Instead, the editor should stay open so the user can fix the problem and close it again to retry.

Today closeEvent calls FormClose and then always accepts the event. FormClose runs under Guarded: it clears DuctSelectionRg, sets m_shownShape to -1, resets the grid and calls m_mainForm->FormCreate(). FormCreate runs loadSizeLists under its own Guarded, so a missing catalogue becomes an error box. The exception never reaches the caller, and the editor closes as if the rebuild had worked. To act on the failure I need a success signal. Making Guarded return whether the body ran to its end is the least intrusive way to get one. FormCreate can return that value, and FormClose can pass the reloaded flag on to closeEvent, which ignores the event when the flag is false. Rethrowing the error instead would fight the guard's purpose.

The header declarations for FormClose and FormCreate need to change to bool. Other callers of Guarded and FormCreate should still compile, because they can ignore the result. The reset runs before the rebuild, so a failed close leaves the editor open but already reset, and a second close tries the rebuild again. A test should remove OvalDuct.txt, click CloseBtn and check four things: the editor stays visible, exactly one "File not found." message is shown, the selection index is -1, and the grid holds a single blank row. It should then restore the file, close again, and check that the editor hides with no new message and that OvalDuctCb shows the reloaded size.